The settings page has a layout editor button, but clicking it does nothing in the main window. Clicking it should open the building-block layout editor for the connected keyboard. The editor should be sized to that keyboard's key count and grid, and should have the board's layout file already loaded, so users can check that a layout fits their keyboard.

Right now createSettingPage wires Setting's signals for the Bluetooth name, sleep time and factory reset to slots on Lumory. Nothing listens to emitLayoutEditor, so the button is dead. I am adding a public slot, layoutEditorSlot, declared in the header and connected next to the other signals. It builds a BuildingBlock from the session: the key count from device->kcCount(), the rows and columns from the current board's KLER and KLEC, and the language type from m_language. Each input falls back to 0, or to 1 for the language, when it is missing, because no board or device may be attached. I only call loadLayout when the board has a non-empty file. The path is built from AppPaths::configDir(), which means including apppaths.h.

I run the editor through Dialogs::exec rather than a plain exec() so tests can intercept it, the same way other dialogs in this class go through Dialogs. The editor lives on the stack and is modal. A test should click the button and check that the exec log records "buildingBlock". It should also pin down how the editor behaves on its own: it reports whether the key count matches, a failed load keeps the previous layout, and opening a file through the file-dialog seam loads it.